Scanning long JSON strings is slower than it should be. The SSE2 path in the string parser tests one 16-byte block at a time, and it pays a full mask extraction and branch for every block, even through long runs of plain bytes. We want long strings and keys to scan faster. Short strings must not get slower. The stops found (quote, backslash, control byte, high byte) and the decoded results must stay exactly as they are.

Right now `jtSpecialMask16` does the load, the xor-and-signed-compare trick and the backslash compare, then turns the result straight into a movemask. `parseString` calls it in a loop, 16 bytes per round. To take 32 bytes a round cheaply, I want to OR two compare vectors together and do one movemask and one branch. For that I need the per-byte vector before it is collapsed. So I split the function. `jtSpecialBytes16` returns the all-ones/zero byte vector, and `jtSpecialMask16` becomes a thin movemask over it, so existing callers keep the same meaning. Only when the OR shows a hit do I build a 32-bit mask from both halves.

In the parser, the first four blocks stay one at a time, because most strings end early and a wider step would only add work for them. After that the loop steps two blocks at a time while 32 bytes remain, then falls back to single blocks. The stop handling moves out of the loop so it works on either mask width. There is one edge case. When the first flagged byte is 0x80 or more and sits in the second block, the SSSE3 checker has to start from that block, so I move p forward by `k & 16`. Tests should put a special byte at every offset well past 64 bytes, so both halves of the paired blocks are covered. That means raising the `before` bound to 100.